When the instrument starts with no usable audio device, or the device goes away while it runs, the sample player stays silent for the rest of the session. Play keeps returning false and nothing comes back even after headphones or an interface are plugged in, so the user has to restart the program. The player should pick up a device again once one becomes usable, and the sound last requested should then play without the user asking for it again. Until then it should stay silent as it does now, and Play should keep reporting that no device is open.

Today SdlSamplePlayer owns the SDL audio device directly. It holds a bool audioStarted_, an SDL_AudioDeviceID device_, and a DeviceFormat format_. The constructor starts the audio subsystem and opens the default device once, and if that fails the player stays silent. HasDevice just checks device_ != 0. Format returns format_, which is zeros without a device. Fill is a static SDLCALL taking raw bytes. Nothing ever tries to open a device again, so a missing device at startup, or one that goes away later, means permanent silence.

I want device handling in its own class, AudioDevice, declared in audio_device.h. It opens, closes and reopens devices, and it does that on its own monitor thread. The player keeps the mixer, the sounds and the request bookkeeping. The device calls back into Fill with a std::span<float> instead of SDL's Uint8 stream. That moves the sample format conversion, and the SDL dependency, out of this header, and the SDL.h include goes away. I could add a retry loop or polling inside the player instead. But that would tangle reopen logic with the loader and mixer locking, and the player's event thread has no natural tick to poll on. A separate class with its own thread is cleaner. The monitor thread must never touch the mixer, only the device.

The format has to be fixed, so that a reopened device runs at the same rate the mixer and the loaded sounds were built for. So AudioDevice::Format becomes a constexpr, WantedFrequency derives from it, and the player's Format() turns into a static constexpr that is valid with or without a device. Anything that relied on Format() returning zeros to detect "no device" needs a look; it should use HasDevice instead. HasDevice now asks device_->IsOpen(), which must be safe from any thread, so probably an atomic inside AudioDevice.

Locking changes too. The comments that speak of "the device lock" now refer to the device's lock, presumably exposed by AudioDevice so the loader's Deliver can still hand sounds over under it. Member order matters for destruction. device_ goes after the mixer and the sound members, because its callback uses them. loader_ stays last, so it is destroyed first, since its threads take the device's lock. The destructor still has to stop the loader and then close the device. I need to check the constructor's opening order matches: the mixer exists before the device can call Fill.

The edge cases are the reasons for this change. One is Play called while no device is open: it returns false, but the request still goes to the loader and the mixer still gets the sound, so it plays when a device appears. Another is a device vanishing mid-sound, then returning: the mixer state should simply continue. A third is a device that reopens while a Deliver is in progress, which is why the handover has to hold the same lock the callback holds. The "says so once on standard error" behaviour should stay once, not repeat on every failed reopen attempt.

Tests should pin these down. HasDevice and Play's return value should follow whether a device is open. Format() should be the fixed format whether or not a device is open. After a device becomes available, the last requested sound should start; FirstFrameTime for LastRequest should become set once output resumes. If the test environment allows faking SDL's dummy driver or the device's open step, a close-then-reopen cycle should not lose the sound in progress.